The setup dialog's stop-signal test covers only two moments: the plain dialog and the dialog while its preview show runs. It never checks what happens when a SIGTERM or SIGHUP arrives while the dialog has a message box open, for example the one it shows after refusing a bad number of pictures. A modal message box runs its own loop, so a single signal might not end the process there, or might end it without leaving the settings file untouched. The test should also cover this moment for both signals, with the same checks as the other two moments.

Today `SetupStopProcess` knows one spot on the dialog, the "P&review" button, held as two constants `PreviewX` and `PreviewY`. `ClickPreview` finds the "Nimbolo Setup" window, focuses it with xdotool and clicks at that spot. The test loops over SIGTERM and SIGHUP. Inside, a bool `duringPreview` picks either the plain dialog or the preview show. For the preview case it clicks the button and waits up to 20s for a viewable "Nimbolo" window with input not free. Then it kills the process and expects a clean stop, no dialog left, and, probably further down, an unchanged settings file.

The moment that is missing is a modal message box. To reach it I click into the number-of-pictures edit box, select all its text, type letters, and press Tab so the dialog validates the field and complains. The box has the caption "SCRNSAVE:Nimbolo", so I wait for that window to be viewable, again with a 20s limit. I add its position next to the preview button, and I write the coordinates as sums the way the preview button's are, so the control's offset stays readable. A small delay between keys with `--delay 60` helps the dialog see each keystroke.

A bool is not enough to pick among three moments. I switch to an enum `Moment` with InTheDialog, DuringThePreviewShow and WithAMessageBoxUp. The loop walks a table that pairs each value with the text used in failure messages. `ClickPreview` turns into `ClickOnDialog(point)`, which takes a coordinate pair, so both controls share the focus-and-click code. The constants become `std::pair<int,int>` values. A helper `Reach(moment)` brings the dialog to the chosen moment and does nothing for InTheDialog.

The helper uses ASSERT_TRUE, and a failed ASSERT inside a helper returns only from that helper, not from the test body. If I killed the process anyway after a failed step, I would get confusing follow-up failures. So after `Reach` I add `ASSERT_FALSE(HasFailure()) << what` to stop the test there and name the signal and moment that failed. The failure texts inside `Reach` lose the `what` prefix, because this check now supplies it. The test gets a new name that says message boxes are covered too.

Edge cases: the message box's window could exist before it is mapped, so I check `Viewable` and not just whether `TopLevel` returns something. The typed text must be rejected for sure, and pure letters should fail a number field. Whether the program itself already stops cleanly from inside the message box's loop is a separate matter. If it does not, the program's signal handling has to change as well, and this test should expose that. I also need to confirm the caption "SCRNSAVE:Nimbolo" and the box's coordinates against the dialog resource.

For every signal and every moment, the test should pin down the same outcome: one signal ends the process cleanly, the setup dialog is gone, and the settings file is as it was before.